The test helpers carry needlessly nested control flow: a braced if around a single expectation in the refusal check, and hand-rolled nested x/y loops to fill the remap scenario's coordinate maps. Tidy these so the tests read flatly, without changing what they check.

In expectRefusal, after checking the reports, I loop over the owned operands and, only when an operand has a store, expect that store to be balanced. The guard and the braces make this three levels deep for one assertion. Folding it into a single expectation, that the store is absent or balanced, keeps the same meaning. It is an implication, so an operand without a store still passes, and the context message still travels with it. One difference: a failure would now print the combined condition instead of just the balanced() call. That is acceptable.

In the Scenario constructor, xMap and yMap are both filled by nested loops with the 6×5 bounds hardcoded. Those bounds already appear in the add calls. Iterating through forEachSample on xMap takes the extent from the operand itself. yMap has the same shape, so writing both maps in one pass still works. I still need to check that forEachSample visits each pixel once and passes x, y and channel in that order. The stored values must stay identical, so the scenario's expected results do not change.